The host-habits test that flips bypass repeatedly while an audio thread runs stops its loop at the first `switchBypass` that doesn't return `kResultOk`. A failed switch then goes uncounted, so the test can pass despite a refusal. Every refused switch should count as a failure.

Right now the loop alternates the target between 1.0 and 0.0 for `kSwitches` iterations. When `switchBypass` returns anything other than `kResultOk`, it breaks out. After a successful switch it reads `s.state()` and increments `wrong` unless the byte four from the end matches the requested bypass value. The break has two effects. A refused switch adds nothing to `wrong`. All later iterations are skipped, so a plugin that rejects switching while blocks run can pass outright.

I'd rather not bump `wrong` and then break, because continuing keeps the audio thread under the same load for the full count and measures every attempt. So I keep the result in `switched` and fold it into the existing check. That also means the state is still read after a failed switch.

The assertion on `wrong` after `stop` and `join` probably needs no change. With this in place, the test requires both that every switch succeeds and that the state then reflects the new value.